The command-line front end's source files don't match the formatting used in the rest of the project. Function bodies open their brace on the same line as the signature. Some lines run past the column limit, for example the field listing in the config command and the command table's description. Include blocks are ordered differently from what the formatter produces. This shows up as noise whenever someone runs the formatter on these files. The CLI sources and their tests should be brought into the project's formatter style. Behaviour and output text must not change.

The config command file defines TerminalReporter::showMessage, fileProblem, printFields, runShow, runSet, runConfig and configCommands, all with the opening brace on the signature line. The convert and measurement command files and the config CLI test use the same style. Several expressions are longer than the line width the formatter enforces. These include the concatenation in showMessage, the field=value line built in printFields, and the first command-table entry, which splits its usage and summary strings oddly. None of this is a bug. It is just drift from the style the formatter expects, so any later edit to these files would drag in unrelated whitespace changes.

I'll apply the formatter's output rather than touching up lines by hand, so the result is whatever the tool produces and stays stable on re-runs. That means function and member-function definitions get their brace on its own line. Long expressions wrap at an operator with continuation indentation. The usage and summary strings in the command entry join onto one line, since together they now fit. Short one-line members, such as transferMessage in the convert reporter and the path helper in the test fixture, stay on one line, because the formatter allows short functions inline.

The edge case to watch is include ordering. The formatter sorts within each block, so unistd.h moves ahead of the Qt headers in the measurement file, and gtest moves ahead of the Qt headers in the test. That is only reordering of independent system headers, which should be harmless, but I'll rebuild to make sure nothing depended on the old order. I also need to confirm that string literals are never split or merged in a way that changes their text. The adjacent help-text literals in configCommands keep their content; only their placement moves.

No behaviour changes, so no new test is needed. The existing config CLI tests, such as ShowInAnEmptyDirectoryListsTheDefaults and ShowNamesTheFileTheStartupLoadTakes, compare the exact `name=value` output against the listing helper. Passing them after reformatting shows printFields still emits the same lines. A clean rebuild and the full test run are the checks. Re-running the formatter afterwards should produce no further changes.